The main application model header pulls in a large part of the project: quarantine, junk scanning, disk map, video compression, process sampling, folder picking, work pools and more. As a result, nearly every UI or test file that touches the model recompiles whenever any of those headers changes, and builds are slow. The header should carry only what its public interface needs. Behaviour must stay exactly the same: loading and uninstalling apps, removal plans, cloud scanning and eviction, and the other model features should all work as they do today.

Today the model header defines the nested Environment struct inline. That struct holds the std::function hooks that tests replace, such as scanClutter, compress, pickFolder, scanJunk and the disk map walk, and those signatures need VideoCompressor, LensScanner, JunkScanner and FolderPicker to be complete types. The model also holds m_env and m_pools by value, so WorkPools and everything the Environment touches have to be fully defined wherever the header is included. That is where the include fan-out comes from. In this file, loadApps, uninstall, removalPlan, scanCloud and evictCloud reach these through m_pools.user/utility and m_env.listApps/scanCloud.

I want to move the Environment definition and the pool type out of the public header into a separate internal header that only the model's own source files include. The model would then hold both members through pointers, so that WorkPools and the environment can be incomplete in the public header. The header keeps forward declarations for ActivityLog, ProgressRelay, WorkPools, MeasuredLeftover, AppUsage, JobOutcome and AppRemoval::Plan. Simply trimming includes while keeping the members by value would not compile, because a by-value member needs its complete type.

Every use site then changes from dot to arrow: m_pools->user, m_pools->utility, m_pools->encoder, m_env->listApps, m_env->compress and so on. Each model source file includes the internal header. Any file that relied on a type arriving transitively now has to include it itself. Here that means app_removal.h, because removalPlan calls AppRemoval::plan and wayOf. Since the pointed-to types are incomplete in the header, I probably need the constructor and destructor defined out of line, where the internal header is visible. The settle calls and captured lambdas keep the same shape, so what runs on which pool does not change.

Tests build an Environment, so they will probably need the internal header as well. I still need to check each test file. No new behaviour needs a new test. What has to hold is that the project and its tests compile against the slimmer header, and that the existing app, cloud, clutter, security and hand-off tests pass unchanged.